The readers for netpbm text maps (P1, P2, P3) accept any byte between numbers or bits as if it were white space, so a damaged file reads as sound and nobody learns that rows may be wrong. netpbm treats only space, tab, line feed, carriage return and comments as separators. The reader should do the same: it should keep reading the picture, and report a fault in the row where stray bytes, words or leftover samples show up. A wireless bitmap that is cut short should likewise keep its whole rows, with a fault in the row where the data end.

Today the header's ReadToken loops past every byte that is neither '#' nor alphanumeric and says nothing about it. The picture data are probably read much the same way, so a comma, a NUL, a vertical tab or a form feed between samples disappears silently. The tests in this file can't catch it either: the Read helper gives TIOProgressRec only an Aborting flag, so faults reported through the progress record have nowhere to land.

So the first job is in the test helper. I'll give Read a TIEFaultLog, point p.Faults at it, and add FaultRow(), which returns the Row of faults.First() or -1 when nothing was logged. Each case can then assert three things: the read did not abort, the fault sits in the expected row, and a chosen pixel holds the expected value. That last check shows the picture was read on past the damage and not thrown away.

In the reader I'll follow netpbm's tokenizer instead of inventing a stricter one. The byte right after a number's digits ends the number whatever it is, so "10,20" and "10\0 20" are sound. A '#' in that position opens a comment, so "10#99\n20" is sound too. A byte that is not a separator and stands on its own, as in "10 ,20", is damage. I could refuse such files outright, and netpbm does refuse junk in the header. But in the data, reading on and logging the row loses less, and it matches how RefuseCut already treats a cut after row 0. For the header I'll only count junk once the first token is known, so whatever precedes the magic is not judged by this rule. Junk inside the header shows up as a fault in row 0.

The edge cases need care. A word such as "x" counts as one sample with value -1, so its pixel comes out black. Samples still line up after it, which is why "10 x 20" expects Grey(0) at x=1. In P1 the bits may run together ("010"), and a vertical tab among them is still a fault in its row. If the data end right after a number's digits, a cut may have shortened that number, so it gets a fault in that row even though the value is kept. After the last row, white space is fine and so is the start of another picture beginning with 'P'. A leftover sample, or a stray byte after P1 bits, is reported at row index equal to the height, meaning it was met after the rows. Values very long in digits must not overflow, so I'll stop growing the value once it is past 2^40, which keeps it above every maximum.

For the wireless bitmap the rule should match RefuseCut. A file cut in its first row is refused. Past that, the whole rows are kept and the fault goes to the row where the data end. I still need to check that the WBMP reader really goes through RefuseCut with the right row index; the test will tell me. A 16×3 bitmap with two full rows and one byte of the third should give FaultRow 2, with pixels of rows 0 and 1 intact. One byte alone must abort, and the full three rows must log nothing.

The table test should cover each separator kind and each junk placement: after digits, standing alone, in the header, in a comment, at the data's end, and after the rows. Each case checks the fault row and one pixel, so a regression either toward silence or toward refusal is caught.